Drop-downs that follow the grid from card to card look the same few names up in a price list over and over. Today every such look-up through moveToMatch goes to the engine again, even when the list has not changed since the last time. On a busy form that is one statement per name per card. The wanted behaviour: while the list is as it was, a name looked up again, found or not, costs no statement. Any change to the list must make the next look-up read afresh. That includes a write by this program, another program's commit on a file, or news from another desk on a server.

Right now moveToMatch runs readOne(m_sql.find(field, v, Value::null())) every time searchesStoredRows says the search can go to stored rows. Nothing is kept between calls. A drop-down walking with the grid therefore asks the same question many times against a table that has not moved. To answer from memory I need to know the table has not changed since the answer was read. That takes a mark per table that moves whenever it could have changed. Database can give one. Each cursor write notes the table it wrote to (noteWrite, called at the end of TableCursor::write). SQLite's data version counts commits, so any commit beyond the noted writes is one the program cannot attribute to a table. On a server there is no data version, and other desks' writes come through the change feed instead. So the feed handler in open() must clear what the cursor kept whenever news for m_storedTable arrives, even when a detail cursor would not otherwise react to it. If there is neither a data version nor a feed, tableMark returns nothing and I simply read as before.

I keep the answers in a map keyed by field and text. The value is an optional StoredRow, so "not found" is remembered too, which matters because drop-downs often miss. The map sits under the mark it was read with. I only keep answers for text values and cursors without a range. Ranged detail cursors read a slice that changes with the master, and restricting to text keeps the key simple. A subtle case: the read itself may be the first moment the connection sees another program's commit. So I take the mark again after readOne, and if it moved I forget everything and adopt the new mark before storing. The map is capped at kFoundRows entries and wholly cleared when full. That is simpler than any eviction and, at 4096, well above a price list's size. close() also clears it.

The header needs database.h for TableMark, plus <map>. I chose std::map over the unordered map because keying by a pair of int and QString needs no hash that way.

The test should pin down the statement counts. Two look-ups, one hit and one miss, cost two statements; the same two again cost none. After another cursor on the same connection posts the missing name, it is found. On a file, a delete through a second connection followed by any read on this one makes the name missing again. On a server, the feed test checks that another desk's insert makes a missed name findable.